The memory check that decides whether each host stream gets its own tally sums, or whether workers keep their streams, relies on a hand-counted size of one set of sums. That count can disagree with what the tally-summing code actually allocates, so the budget decision can be wrong. The size should match the real arrays, weighted or unweighted.

Right now GiveStreamsTheirSums calls TallySumBytes(core::hostTallyTables), which walks the tally tables on its own and counts bins: two per one-dimensional, two-dimensional and cell-entry energy-range bin, one per pulse-height bin, all times 16. This is a second description of the sum layout, separate from CombineTaskTallies. It ignores the weighted/unweighted mode and can drift whenever an array is added to the walk. I want the estimate to come from that same walk. So TallySumBytes takes a reference record (the first CPU task), the tables, and the weighted flag, and runs CombineTaskTallies with a functor that adds n * sizeof(T) per array instead of combining. Null arrays count too, so the result stays an upper bound. The header comment and signature change to match.

Because the walk needs a record and is more work, I first ask ChooseStreamSums with zero bytes. If that already gives kPerWorker, no re-deal can happen and I return early. That early return skips the later assignment, so I clear run::streamsStayWithWorkers at the top. weighted is now computed before the size and reused for AllocateStreamSums. A test should check that the estimate covers what AllocateStreamSums allocates in both modes, and that the flag comes out false on the early-return path.